On the gesture sheet, a gesture whose target is no longer installed shows only its raw identity (for example "uninstalled.desktop"). That gives the user little to go on. It should appear under the name the program last had, with the identity still easy to find.

Right now GestureSheetWindow::refill builds its groups from the loaded gestures and the catalogue alone, via GestureSheetContents::of. Once a target drops out of the catalogue, nothing remembers what it used to be called. The application's TargetsAndSettings will own a name cache. The window needs a reference to it, passed in through the constructor alongside the catalogue and held as a member. On each fill it teaches the cache the names of the targets that still exist, then passes the cache's names to GestureSheetContents::of. The cache lives outside the window, in the application object, and not inside the window. That way the window and the rest of the application share one cache, while the sheet-writing command loads the same standard file into a cache of its own.

A remembered name may be shared with another target. For absent entries, I show the identity as the tooltip on the icon column so the user can tell them apart. Searching by identity should still find the entry. Every caller of the constructor and of GestureSheetContents::of needs updating, including the benchmark and the command-line writer. A test should seed the names file, reload, and check three things: the unavailable row shows the old name, its tooltip is the identity, and a search by identity still matches it.